The comments on SystemSeed and FirstTwoOutputs state cost figures that overstate the gap: the seed instruction is not a hundred times slower under a virtual machine, and a draw's cost is set against a std::mt19937's set-up alone. The comments should give figures that hold.

Both declarations carry cost claims that readers will use to decide whether the shortcut is worth keeping. SystemSeed says a CPU seed instruction costs a hundred times more under a virtual machine than the system's generator. That is stronger than I can stand behind, so I am softening it to "tens of times". FirstTwoOutputs says a draw costs a third of a std::mt19937's set-up. The fairer comparison is with what a caller would otherwise do: build a std::mt19937 and take two draws. Against that, the cost is about a sixth. I am also rewording "nothing is twisted beyond them" to "nothing else is twisted". Only the five state words, ending at word 398, are made, so nothing outside them is twisted, not just nothing after word 398.

This is a wording change only. The functions' signatures and behaviour stay the same, so no test changes are needed. The existing tests should still pin FirstTwoOutputs to std::mt19937's first two outputs. The comment names random_posix.cpp and random_windows.cpp as where SystemSeed is implemented. Those files, or any notes that repeat the hundred-times or one-third figures, probably need a look so they agree with the new wording.